The generated makefile treats defines, compiler and linker flags, flex and bison options and extra build steps as plain literal text. Every "$" in them gets doubled, and each is assigned with ":=". So a user who types $(shell pkg-config --cflags zlib), $(OBJ_DIR) or $@ finds that make never expands it. These fields should keep exactly what the user typed, as makefile text. References should expand where the engine uses them, with every variable in the makefile known. A "#" must still not start a comment, and file-name values must keep their current escaping.

Right now the template assigns DEFINES, COMPILER_FLAGS, LINKER_FLAGS, FLEX_FLAGS, BISON_FLAGS and EXTRA_BUILD_STEPS with ":=". The generator's Value() passes each of them through make_escape_text, which turns "$" into "$$" and "#" into "\#". That is the correct treatment for names and paths, which should come back from make exactly as typed. For these flag-like fields it is wrong, because users write them as make syntax. An existing test case even expects "-DY=$HOME" to come out as "$$HOME", which shows that a typed reference is currently defeated.

For these fields I will switch to a typed-text escape, probably named make_typed_text. It should leave "$" alone, escape only a "#" that would start a comment, leave a "#" inside a $(...) reference untouched, and fold line breaks inside a one-line value into spaces. The assignments also have to become "=". With ":=", a reference such as $(OBJ_DIR) would be expanded at the point of assignment, before later variables exist. With "=", expansion waits until the engine uses the value, so every variable of the file is known by then. The header comment and the EXTRA_BUILD_STEPS comment need to say this, and the comment should note that $@ is the binary.

Build steps need their own handling, which I will pull into _AppendBuildSteps. It normalises "\r\n" and trims trailing line breaks first. A single line then stays on the template's own line as typed text. Several lines still go into a define block, but the assignment string it truncates changes to "EXTRA_BUILD_STEPS = ". Without that change the truncation would silently fail.

The tests look up lines by " :=", so they also need to match " =". They should pin down these cases: references and placeholders left as written, a "#" inside a reference versus a bare "#", a one-line step that ends in "\r\n", and dollars in sources, paths and the object folder still being doubled. The demo linker flag also changes to '$$ORIGIN/lib'.